The settings page for the browser program path and the reader's default address still stores and reads these as Code Page 932 bytes. The rest of the application is moving its internal std::string text to UTF-8. A path or address with characters that Shift-JIS cannot represent is lost or garbled when saved. It can also be misread when loaded from settings or handed to the link opener. The page should keep these values as UTF-8 so that any path or URL survives the round trip unchanged.

PositionPage fills UrlEXE and DefUri in load() by decoding the reader's text through cp932::toQString. It turns the line edits back into std::string with cp932::fromQString in three places: browserProgram(), collectSettings() for settings.browserProgram, and readerOptions() for the home address. The other pages and the main form are switching to a shared UTF-8 helper. Those include FeedManagerPage, FilterPage, ReaderNavigator, FeedLinks and TForm1::OpenLink, which reads options_->browserProgram(). If this page alone stayed on CP932, its strings would be encoded one way and read the other. A browser path with non-ASCII characters would then reach LinkOpener mis-encoded.

The fix is to swap the include to framework/text/Utf8.h and use utf8::toQString and utf8::fromQString at each of those points. The call shapes match exactly, so no logic moves. I don't want a local conversion or to keep CP932 at the storage edge. That would reintroduce the split the other files are removing. For ASCII paths and URLs the bytes are identical under both encodings, so typical values behave the same.

The open question is old settings written as CP932 that contain Japanese characters. I'll have to check how SettingsReader loads existing files and whether a migration is needed elsewhere. This page should simply assume UTF-8.

A test should set UrlEXE and DefUri to strings with non-ASCII characters, including ones outside Shift-JIS. It should check that browserProgram(), collectSettings() and readerOptions().homeAddress return the UTF-8 bytes. It should also check that load() shows the same text back.